When a background child context reads a conversation, the main context then gives that conversation a newer last message, and the child later saves an older message into it, the child's push overwrites the conversation's last message with the older one. The newer message should stay last, both in the main context and on disk.

Besides merging rows, the conversation merge policy currently only forwards changes that land on a merged-away row. When the main context drains a child's push, every masked column overwrites its own value. The child's batch compared its new message against the last message it had read, which was stale. So it pushes its own message as lastMessage and clobbers the newer one the main context set in the meantime. Reordering saves will not help here, because the child cannot know about the main context's change. The main context has to decide while it drains the push. The policy base class is getting a virtual hook with a default of false, plus a value lookup. I will override that hook in the conversation policy for the lastMessage column only.

When both values are message row ids and they differ, I look up each message's time. This lookup sees the push first, so a newly pushed message's time is known. I keep our own value only when its time is strictly greater. If either id or time is missing or not an integer, or if the times tie, I let the push win, so I never block a legitimate update. The test should have the child read "first", have main add "live" at 9000, and have the child add "echo" at 5000. It should then check that "live" stays last in memory and in the file.